When a 2D document of lines also shows a background image, File Save has to write the lines over their polygon file, as it does for a plain lines document. The image should be written only by its own command. When a document that is itself an image cannot write its file, the user currently has no clear sign of it. The failure should appear as a message box naming the path ("Cannot write <path>"). Saving to a folder that exists should still succeed. Tests should pin both behaviours so they cannot quietly regress.

The existing save test in DocumentFilesTest does the whole setup inline. It writes kSquareSply to square.sply, opens it, reads the file back as "original", selects line 0 and moves it by 5 in x. At the end it reopens the file in a fresh CMosk_2Ddoc and checks that the first point's x is 5. The new scenario needs the same start and the same final check. Copying those blocks a second time would only spread the duplication.

So I'm putting the setup in a fixture helper, openMovedSquare, which returns the path. The check goes in expectMovedSquare. That helper also asserts that the reread document holds exactly one line, so a save that appended or dropped lines would be caught.

One detail in the helper: it uses EXPECT_TRUE on the open instead of ASSERT_TRUE. A fatal assertion cannot return a string from a non-void function. After the move, reading the file back as "original" no longer fits. Because writeFile puts kSquareSply in verbatim, the original content is simply kSquareSply, and the overwrite test keeps comparing against that.

The first half of the new test covers a background image on a lines document. I open the moved square, then give the view an image with loadViewImage on images/grey_3x2.png. That function needs the doc2d/ViewImage.h include. I assert the image actually attached; otherwise the test would pass without exercising the case at all.

I then answer Yes to the question and run ID_FILE_SAVE. I expect exactly one message, "Overwrite original files?". Requiring the message count to be exactly 1 is deliberate. If Save also tried to write the image, or reported anything about it, a second message would appear. After that, expectMovedSquare has to hold, meaning the polygon file carries the moved lines rather than being skipped or replaced by image data.

The second half uses a separate CMosk_2Ddoc and CMosk_2Dview pair. I copy the grey PNG into the temp dir and attach the view before opening. The image presumably reaches the document through its view, so attach order matters here. I assert the view has an image after the open. I clear the recorded messages, because the first half left one behind.

Then OnSaveDocument to dir.file("no/such/folder/x.png") must return false and produce exactly one message, with the text "Cannot write " followed by the full path. That exact text is what the user will see, so I pin it fully rather than with a find() as the polyline Save As test does. Finally, a save to copy.png in the temp dir must succeed. This guards against the error path breaking ordinary image saving, and it confirms the failure came from the missing folder, not from the image itself.

The production side probably needs work wherever OnSaveDocument decides between lines and image. It should pick by what the document is, not by whether the view happens to show an image. The image-write failure also has to be routed to the message sink instead of being dropped. I still need to look at that code to confirm where the choice is made. The other tests touched alongside, in the panel and the shell, are unrelated to this file.